When the serial port cannot be opened, the error shows only the bare system text, such as "Resource temporarily unavailable", and gives no hint of what to do. A busy port should also say who probably holds it. If the holder is this very program, because another operation in it is still running, the message should say to wait for that operation to finish instead of blaming another program.

Today TBlockSerial::OpenPort records the errno through SetError and then calls RaiseIfError, so ESynaSerError carries only the system's text. The test for a second object opening a busy pty expects exactly "Resource temporarily unavailable". That is accurate but no help to the user. The hard case is a busy port. A long operation pumps window events, so a second operation in the same program can try the port while the first one still holds it. A generic hint to look for another program, such as ModemManager, would mislead in that case.

So I keep a per-program count of open devices. The key is the path resolved with weakly_canonical, so a by-id link and the node it points to count as one device. The count is guarded by a mutex. OpenPort adds the key on success and ClosePort removes it. On failure the classifier is told whether this program holds the device, and the added advice follows the system text after CR LF. ENOENT keeps "Телефон не подключен." as its base text. The bare text stays in the exception's description and in LastErrorText. The test should pin the exact combined message for the pty held by this program, in Russian and including phone.slavePath(). It should also check that the first object still answers "AT" afterwards.